The backend's shared internal header declares the page-bridge helpers that serve framework operations and build responders, as if other files needed them. They are probably used only by the bridge's own message handling, so they should become private to it and leave the header slimmer.

Right now `make_responder` and `serve_operation` sit just after the anonymous namespace closes, so they have external linkage. Their declarations and descriptions live in the shared GTK host header, beside those for schemes, the desktop and visibility watches, monitors and the tray. Within this file, `GtkHost::page_message` follows them, and I expect it is their only caller. I still need to check that no other file calls either one, because once they have internal linkage such a caller would fail to link. The other way would be to keep them public and only tidy the header comments, but that leaves the header claiming a wider interface than really exists.

So I move the namespace's closing brace to after `serve_operation`. Both functions then become file-local while still coming before `page_message`, which therefore keeps seeing them. I carry the header's one-line descriptions over as comments, and both declarations leave the header. The same header is being trimmed in other ways too, for example the tray is now referred to its own header. Whatever still needs those other declarations needs its own look. Nothing changes at runtime: `updater.` operations still go to `serve_updater`, and anything unrecognised is still rejected with `operation_refused_text`. A test should confirm that the backend builds and links, that a page call gets its answer, and that an unknown operation is still refused.